Some source files no longer match the project's automatic formatting: a few wrapped `return FileProblem{...}` statements and conditional expressions are broken differently than the formatter would, and one `#include` sits out of sorted order. Bring them in line so format checks pass cleanly and behaviour stays the same.

In `ReadSettingsFrom`, the UTF-16 rejection returns a `FileProblem` whose message is two adjacent string literals. They are wrapped with `EILSEQ` and the first literal on the opening line and the second hanging under it. That is not how the formatter lays out a braced initializer that does not fit on one line. It wants `EILSEQ,` alone after the brace and both literals aligned beneath it. The same kind of drift shows up elsewhere: the sticky-folder message in `CheckReplace`, the `what` conditional in `CannotKeep`, and `<algorithm>` sitting after `<random>` instead of in alphabetical order.

I am only changing whitespace and line breaks here, so the behaviour must not move. The two literals still join at compile time into exactly the same text, and the error code stays `EILSEQ`. The CR-alone check right after it already fits on one line, and I leave it alone. No new test is needed. Existing tests that compare the UTF-16 and sticky-folder messages should still pass unchanged, and running the formatter over these files afterward should report no differences.